When a user whose session runs under a locale with a decimal comma (German, for example) saves a chart workbook to .xlsx, numbers that should be written with a decimal point may come out in the session's locale. That would produce cell values, cached chart values or page margins that readers like Excel cannot parse. The export should always write numbers exactly as the CSV holds them, with a decimal point, whatever locale the process runs under. The tests should prove this under a German session as well as under C, and should fail loudly if the CSV cannot be opened.

The test xlsxNumbersAreAsTheCsvHoldsThem writes a small CSV with a tricky value in the Weight column, opens it through openCsv, charts it with chartBfm, saves to .xlsx and unzips the sheet and chart XML. It checks that cell B2 and the chart's cached <c:v> hold the text exactly as the CSV holds it. Every row runs in whatever locale the test process inherits, which in practice is usually C. So the test never exercises a locale whose decimal separator is a comma. Any code path in the writer that formats doubles through the C library or a locale-aware formatter would pass here and still break for a German user.

I want a locale column in the data table, with the existing rows pinned to C.UTF-8 and a new "German session" row that uses de_DE.UTF-8 with the value 8.2. The locale has to be the process locale, set via setlocale, and not only QLocale's default, because printf-style formatting in the writer would follow setlocale. I plan a small RAII helper in a shared test support header, testsupport::ScopedProcessLocale. It sets the locale for the scope, restores the old one afterwards, and reports through ok() whether the locale could be set. If the locale is not installed, the row is skipped with a hint to install locales-all rather than failing. A failure there would blame the export for a missing system package. The helper belongs in support/TestSupport.h so that other test files can use it too.

The cell value alone does not cover every number the writer emits. The page margins in the sheet XML are fractional literals, probably written by the same formatting path, so I also assert that the sheet contains left="0.7". Under a German session a locale-dependent writer would give 0,7 and the check would catch it. I am inferring that the writer produces that attribute with that value. I need to confirm it in the worksheet writer before relying on it.

openCsv returns a status that both tests have been ignoring. If loading fails, the test goes on and later trips on a null chart or a missing file, and the message points at the wrong cause. Wrapping the calls in QVERIFY makes the failure appear where it happens. I do that in the gallery chart test too, which follows the same pattern.

If the test fails under German, the fix is in the xlsx writer: the number formatting there must not depend on the locale. I still need to check how it formats the values, for instance through QString::number or QByteArray::number, which ignore the locale, or through something locale-aware. For the test, the things to pin down are that B2, the cached chart value and the margin attribute all use a decimal point under de_DE. The existing rows should keep proving round-trip fidelity under C.UTF-8.